There is currently no way to choose which CUDA device the program uses. I want the TARVEX_CUDA_DEVICE_ID environment variable to select it. An unset or malformed value should fall back to device 0, and the variable should be re-read on every query, like the other settings.

Settings in this file are read from the environment through env_text and parse_unsigned_decimal. blossom_intra_threads_setting returns 0 when the text is missing or does not parse, and clamps the result to kMaxIntraThreads. I want the same shape for the CUDA device id, with one difference: I don't clamp it. I return the full 64-bit value, because any device-count check belongs where the device is opened, not in this parser. A bad value quietly becomes 0 instead of raising an error, which matches how the neighbouring settings behave. I also add the core/text_format.h include alongside utf8.h.

The header comment should describe the accepted form: an optional '+', digits only, fitting in 64 bits. It should say the result is 0 when the variable is unset, invalid UTF-8, or in any other form, and that it is re-read on every call.

The test should pin down these cases:
- an unset variable
- "1" and "+1"
- leading zeros
- exactly 18446744073709551615, against one past it
- a minus sign and a leading space
- trailing junk
- an empty string and a bare '+'
- a stray 0xFF byte